The allocation-tracking hooks that wrap the C allocator carry needless duplication. Grow calls malloc_usable_size twice for the same pointer, and aligned_alloc, memalign and posix_memalign each repeat the same allocate-then-record sequence. I want one shared aligned path so the counting stays consistent and easy to maintain. Behaviour must not change.

Right now Grow queries malloc_usable_size(p) once for the fetch_add on live and then again to work out the post-add value, so the same pointer is measured twice. I'll read it once into a local and use that value in both places. The peak compare-exchange loop stays the same. The three aligned entry points each call __libc_memalign and then Grow. Apart from returning through its out-parameter with an error code, posix_memalign differs only in checking for nullptr before calling Grow, but Grow already returns early on a null pointer, so that check adds nothing to the counting.

I'll keep memalign as the single implementation. aligned_alloc becomes a one-line forward to it. posix_memalign calls memalign, keeps its ENOMEM return on null, and drops its own Grow call so the block isn't counted twice. That last point is the edge case to watch: if Grow were left in while posix_memalign calls memalign, live and peak would be inflated. Writing the three out separately is also an option, but that is exactly the duplication I'm removing. A test should allocate through each of the three functions while counting is on and check that live rises by exactly the usable size once per call, and that a failed posix_memalign returns ENOMEM.